Some list screens need to be summaries: the rows that pass the user's filter are grouped, and the grid shows one line per group. The shared list screen cannot do this today. Its filter is applied to the outer select, so it would test the grouped rows instead of the source rows. Its totals are also recomputed over every row, when they should add up the group columns. The "Show All" button's caption should be configurable per screen. Hiding the welcome panel from a menu command should be available to the agency and contact lists alike, not copied into each.

Right now `applyFilter` gets the WHERE text from `buildFilterText` and builds the select. For a read-only list that is `listStatement()` wrapped, and for an editable list it is the bare statement. The WHERE goes to `list_->setSql` separately, together with `defaultOrder`, so the grid applies the filter to whatever the select returns. For a grouped statement that is wrong. The filter terms name columns of the source rows, and they must act before the GROUP BY.

For a grouped screen, I append the WHERE to the select, pass the result to a virtual `groupRows()` that the screen overrides, and wrap that in `SELECT * FROM (...) G`. Then I clear `where` so the grid adds no filter of its own. The wrapper lets the grid still sort the groups by column and apply `defaultOrder` to them. The parameters are still bound after `setSql` as before, so named values inside the inner WHERE still resolve. Doing the grouping inside `listStatement()` would not work, because the filter has to sit between the rows and the grouping. One point needs a look: appending "\nWHERE" assumes the select has no WHERE of its own. That holds for the wrapped form, probably, but a grouped screen with editable columns would run over the bare statement.

In `applyCounts`, the totals normally run as aggregates on a separate connection. A summary holds only a few rows, so I add up, for each count, the grid column its `expr` names, using `forEachRow` and `columnIndex`. `toLongLong` turns NULL into 0, and an empty list leaves every sum at zero. The sums vector is sized from `exprs` but indexed over `cfg_.counts`, so those two have to match. I return before the asynchronous path so it never starts.

Alongside this, the search button takes its caption from a new field that defaults to "Show All", so existing screens keep their text. The welcome-panel hiding moves into a free `hideWelcomePanel()` that the shared show-maximised helper and the contacts constructor can call. Tests should check three things: a filter on a grouped screen narrows the source rows before grouping, the totals equal the column sums with NULL counted as zero, and the default caption stays unchanged.